The whole-system reset tests for the QC1400 ROM build their own copy of the flash-detection setup. That copy is the configuration template, a Micron support list and a timing list, all written to disk and parsed before each test. Other tests that drive flash detection probably need the same fixture data, so the tables and the parsing steps can drift apart from copy to copy. I want these reset tests to use one shared detection setup. Preparing a whole-system run should then be a single step, and changing the fixture data should mean editing one place.

Today `PrepareWholeSystem` in `Qc1400WholeSystemReset` calls `Prepare(kEaDisk)`. It then loads `kWholeSystemConfig` through `LoadConfig` and writes `kSupportList` to `pkg/nand_support_list.ini`. It asserts that `NandFlashConfig::ReadFlashPropertyFromIni` parses it, writes `kTimingList` to `pkg/timing_driving.ini` and asserts that `ReadTimeDrivePropertyFromIni` parses that too. Last, it clears captured debug output. Only after all this does it set the EA and whole-system flags, mark `FlashDetectPending` and reset `ConfigReady`. The three tables live at file scope next to the fixture, and the fixture has a small static `Fw` helper that reads keys from the `FW_SECTION` of `ConfigIni`. None of this is specific to reset behaviour. It is the general "give detection a config with blanks and one known part" recipe, with B47R at `0x041D2010`.

I plan to move that recipe into one helper on the shared test base, `LoadDetectionConfig()`, and have `PrepareWholeSystem` call it in place of the inline sequence. The flag setup afterwards stays in the fixture because it is what makes this a whole-system reset. I'm not giving each fixture its own tables or keeping a thin wrapper here, because the point is one source for the support and timing data. The helper has to do the same things the inline code did, including clearing captured debug output. Otherwise tests that inspect log output after preparation could see noise from the ini parsing. It also has to keep the parse checks fatal, as the `ASSERT_TRUE` calls are now. Since `ASSERT_*` only returns from the function it is in, I need to check whether the callers should guard with `HasFatalFailure` or whether the helper's failure is enough.

The `Fw` accessor goes away from this fixture. I still need to look at whether any test in this file calls it. If one does, the accessor should probably move to the same shared place as the helper rather than vanish. The same goes for any other test file that had its own copy of these tables. Those copies should switch to the helper and drop their locals, so that no duplicate definitions or unused-variable warnings are left behind.

For testing, the existing whole-system reset tests are the real check. They should pass unchanged, which pins down that the shared helper writes the same ini contents, parses them successfully and leaves the same `FW_SECTION` blanks for detection to fill. It's worth confirming that a test reading the detected Micron values still sees them after preparation.